Several GUI test files each carry their own copy of the same scaffolding. One part points HOME and the XDG data and config folders at a temporary directory for the run. The other part shortens the sleeps. The copies have already started to drift apart. The tests should share one implementation so that every suite isolates the user's real folders in the same way and speeds up waits in the same way.

Right now this file registers a gtest global environment, HomeEnvironment. It creates a TempDir and holds ScopedEnv overrides for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It also defines a local FastSleeper that always divides durations by 20. Another test file has a near-identical copy, except its FastSleeper takes a divisor. The shared support helper useTemporaryHome only sets HOME today, so on its own it would not protect the XDG folders. I'll widen useTemporaryHome to set all three variables, and update its header comment to match. I'll also move FastSleeper into a shared support header. The shared version probably keeps the divisor constructor with 20 as the default, because the other file builds FastSleeper(4) and this file needs the plain twentieth.

In this file I'll include the new header, initialise a namespace-scope constant from useTemporaryHome(), and bring FastSleeper in with a using-declaration. There is one difference to keep in mind. The static TempDir is set up when the constant is initialised, at static-init time, rather than in gtest SetUp. The environment is also never restored at the end, which should be fine for a test process. A quick check that the user's real folders stay untouched, and that the sleeps are still shortened, would confirm nothing regressed.